When a key starts a long clip for the first time, its slot's storage grows to fit the clip on the audio thread. That is an allocation in the real-time path and risks dropouts on the key's first press. The slot, and whatever playback needs, should be ready before the key is pressed.

Right now serviceClipStorage, run from the timer, keeps the history's spare clip storage ready and frees what the audio thread let go of. It does nothing about the playback slots. So the first start of a clip longer than its slot grows that slot on the audio thread, which the benchmark's comment says outright. I'll add servicePlaybackRoom, called from serviceClipStorage. It reads each clip's length against its slot under engineMutex, allocates outside the lock, swaps the new storage in under the lock, and frees the old storage after. It also grows playback's working buffers to the longest clip. Between ticks it keeps its request and prepared storage in a member, playbackRoom. A slot is only grown while its key is idle, so an active voice never has its storage swapped from under it.

The benchmark has to model the timer. In the scenario, after the clip is installed, I call p.serviceClipStorage() to stand in for the tick between the clip's arrival and the key's press. With range(0) = 0, the fresh-processor case now measures a start on storage the timer readied but that has never been touched, so its pages are fresh, not storage grown mid-block. The comment needs updating to say that. A test should confirm that no start allocates once the service has run. It should also check that the comparison takes engineMutex only briefly, and that the header comment describes when the lock is taken.